The main menu has no way to reach the day's route. Its four buttons open other screens, and every screen except management refuses to open until a customer has been chosen. A driver should be able to open the route straight from the main menu, without choosing a customer first, since the customer is chosen on the route itself.

Today the main menu form holds four touch buttons: ButtonBeheer, ButtonSchap, ButtonAanvullijst and ButtonPick. Each has a click slot that hands a Screen to OpenFromMainMenu. That function first checks for a valid personnel number. It then refuses every screen other than Beheer while SelectedCustomer is -1. The header needs a ButtonRoute pointer and a ButtonRouteClick slot. The constructor places the button beside the existing ones, at 714,56 with size 250×250, and connects it so the click opens Screen::Route.

The customer guard has to let Route through the same way it lets Beheer through, because the route is where a customer gets picked. I am widening that condition rather than adding a separate path. The personnel-number check must still apply to Route.

A test should check four things. The button sits at 714,56 and does not overlap any other control. With no personnel number, the usual message is shown. With a personnel number, the route opens whether or not a customer is selected. Route also joins the list of screens that are created once as children of the main menu, and probably the screenshot loop as well.